When an image compression job fails, the caller today gets the same generic "unexpected" error no matter what went wrong. A full disk, a file-size limit, a missing or non-directory parent folder, an output path that is a directory, and running out of memory all look like an encoder bug. Callers cannot tell the user what happened or decide whether retrying makes sense. File-system and memory failures should instead come back with their own standard error codes, and the log should record the errno. The codes for real encoder failures and for an unreachable target size should stay as they are.

Right now `ImageCompressor::perform` catches everything, logs "perform: encode exception" with the diagnostic text, and returns `Error::Unexpected`. `writeToFile` throws a plain `std::runtime_error` carrying only "file opening error" or "image saving error". By that point the cause is already lost. The `fwrite` or `commit` failure came with an errno, and the open failure has one available from `SaveFile`, but neither reaches the exception. So the tests in the `Files` case, which write under a path whose parent is a regular file and to a path that is a directory, can only expect `Error::Unexpected`. The same goes for `NoPartialFileAfterAFailedWrite`, which runs under a file-size limit.

The fix belongs on the write side. `writeToFile` should throw a `std::system_error` in the generic category. Its message keeps the existing wording and appends "(errno N)", so the log lines the tests already look for still match by substring. Then the catch-all in `perform` rethrows once to sort the exception. A `std::system_error` returns its own code, `std::bad_alloc` maps to `std::errc::not_enough_memory`, and everything else stays `Error::Unexpected`. I prefer this to adding new enumerators to `Error`, because callers can compare against `std::errc` directly and `message()` gives readable text for free. Rethrowing inside the handler keeps the single log statement in one place.

There are a few edge cases. `fwrite` does not promise to set errno, so I clear it before the call, and if it is still 0 afterwards I fall back to `EIO` rather than build a code that reads as success. The commit failure uses `file.error()`, which probably needs a look to make sure `SaveFile` records errno from the flush, close and rename. Under `RLIMIT_FSIZE` with SIGXFSZ ignored, the error should surface as `EFBIG`. Depending on buffering, it may come from the flush in commit rather than from `fwrite`. Either way the same "image saving error" text and errno appear.

The rlimit helper that lives in this test file now also has a use in the PDF tests, which check that a full disk gives the system's reason. I am moving it into a shared support header as `marlo::test::FileSizeLimit` and dropping the local `<csignal>` and `<sys/resource.h>` includes. On the application side, `runJob` gets the same treatment for `bad_alloc` and for a failed final rename, which now reports the rename's errno. The staging name is also being shortened so it fits wherever the result's name fits.

The tests should pin down the exact codes. Writing under a non-directory parent gives `std::errc::not_a_directory`, and the log line still contains "file opening error". Writing to a path that is an existing directory gives `std::errc::is_a_directory`, and the folder is left untouched. Under the size limit, both a fresh target and one that already exists give `std::errc::file_too_large`. The log must then hold exactly two "image saving error (errno N)" lines, where N is the numeric value of EFBIG, and no partial file or temporary may be left.

I also want a table test on the fake codec so each failure keeps its own code. A `sizeOf` that throws `std::bad_alloc` maps to `not_enough_memory`. A `runtime_error` still maps to `Error::Unexpected`. An unreachable desired weight still yields `Error::UnreachableDesiredWeight`. That last case guards against the search's own outcome being swallowed by the new classification.